If a pack or zap is killed halfway, it leaves a note saying which new files should replace the table's files. If a new table of the same name is later created, the next open can still act on that stale note and move the old pack's files over the fresh table. Creating a table must make sure a leftover note from an earlier table of that name can never replace the new table's files.

Today createTable opens the new file with fioOpen and kOpenCreate, reports kErrFileCreate if that fails, and then writes the header block. It never looks at the swap state a killed pack or zap may have left beside that path. The open path now finishes such half-made moves before anyone reads the table. So a note left by an earlier table of this name would be acted on, and its new files would replace the table just created. The note belongs to files this table supersedes, so creation should drop it. Doing this at open instead would not work, because open cannot tell a stale note from a live one.

I call dropSwapNote on table->fileName right after the file is created, so it runs against the resolved name. I catch os::OsError, report it through reportOsError, and return 0 the same way the create-failure path does. Whether the half-created file needs cleaning up on that path still needs a look. A test should leave a note beside a name, create a table there, reopen it, and check that the new table's content survives.